The transfer statistics record is hard to work with. The per-kind counters for listed, created and deleted entries are three hand-written copies of the same five fields. It has nowhere to keep the figures the final summary should show once the totals have been exchanged: start and end times, plus the read and written byte counts. Counts that can never be negative are signed. I want the record reorganised so each group of counts has the same shape, the summary figures have a clear home, and the meaning and units of each field are documented.

Today transfer_totals is a flat list. num_files, num_dirs, num_symlinks, num_devices and num_specials are repeated with created_ and deleted_ prefixes. Every place that tallies or prints these must spell out fifteen names. The struct also has no fields for what the summary reports after the totals exchange. So the summary probably draws on the live total_read and total_written counters, and has no recorded start or end time. I will group the five kind counters into one small struct and use it three times: file_counts, created_counts and deleted_counts. A helper can then handle any of the three. I prefer this to an array indexed by kind, because named members read better at call sites. Regular files stay derivable as total minus the other four, which the comment states.

Byte and block counters that cannot go negative become uint64_t: size_transferred, literal_bytes, matched_bytes, list_bytes and blocks_touched. blocks_touched gets documented as 4 KiB logical blocks that saturate rather than wrap. I also rename the timing fields to state their unit, as list_build_ms and list_transfer_ms. The new start_time, end_time, summary_read and summary_written are filled in by the totals exchange. start_time uses -1 to mean the clock could not be read, and the summary has to honour that rather than print a bogus rate.

Every user of the old names needs updating. I still need to check format specifiers and any signed/unsigned arithmetic or comparisons involving the fields that become unsigned. Tests should pin down the per-kind counts for each group, saturation of blocks_touched, the summary using the exchanged figures, and the -1 start time path.